The reader-view tests check only each capture's composite against Chromium's scrolled-through rendering. We also want the flat `tessary screenshot` output checked against the page as it stands at its top. We also want pages with fixed, shrinking or toggled bars and scroll-spy covered, so regressions there show up.

The test harness header today declares fixture capture, Chromium's reference screenshot and PNG saving, but nothing that renders a fixture the way `tessary screenshot` renders a page. There is also no way to compare two bitmaps directly. Likeness is only reached through `likenessToReference` on a capture. I'll declare a helper that loads, prepares and renders the fixture flat, plus a `shareWithin2` that counts pixels whose red, green and blue lie within 2 levels once both are laid on white. Sizes that differ give 0, and I'll make empty bitmaps give 0 too rather than divide by zero. Both pictures are premultiplied, so laying on white is colour plus 255 minus alpha.

The reader test then sets `scrollThrough` false on the reference so fixed and sticky parts match the top of the page. It adds fixed-shrinks at scales 1 and 2, fixed-toggled and scroll-spy. It expects both scores to reach 0.995 and saves the screenshot PNG when the flat one falls short.